Every fast probe today builds the full exact tables, up to 150 KB, before it can compare. That pays off when one probe meets many records in a search, but a single 1:1 comparison pays the whole build for one use. Where the processor supports it, the probe should use a preparation cheap enough for a single comparison. It must find exactly the same pairs as the tables, and callers and tests must still be able to ask for the table approach by name, so both can be checked against each other.

Right now the FastProbe constructor sorts the minutiae by direction into columns and fills tables_, which for every distance, relative direction and relative orientation value holds the bits of the neighbours that value can meet. findPairs gathers survivors through reachable(), then walks them: it checks the window, the y tolerance and the direction turn, then runs AssignNeighbours with three row lookups per neighbour. The cell filter in fast/FastCellFilter.h offers FastCellProbe, which is cheap to build and has its own findPairs, but it only runs on some processors. So I give FastProbe a Method, either Tables or Cells. bestMethod() picks Cells when FastCellProbe::available() is true and Tables otherwise, and it is the constructor's default.

With Cells, the constructor only emplaces cells_ into an optional and returns early, leaving the tables unbuilt. findPairs hands off to cells_ first. I keep both methods inside one class so that callers holding a FastProbe don't change. Holding a FastCellProbe by value needs its header, and I declare the destructor out of line and delete copying, since tables_ is a unique_ptr and the probe refers to its record anyway.

The loop that takes surviving pairs is worth sharing, so I move it into TakeSurvivingPairs in FastSurvivors.h. The table path passes a lambda that gives each column its neighbour test. The cell path can probably use the same helper, but that still needs a look. Tests should run the sweep comparison under both Tables and bestMethod() and expect identical pairs. The benchmarks should hold each record once, so a comparison meets cached records, as a real 1:1 comparison does.